Binding a handler to a command word quietly replaces any handler already bound to it. When two subsystems claim the same command, one wins without anyone noticing. That should stop the program at once with a clear message. The binding rules should also be testable without the real command table.

Today Tables::bind walks the private entries array, sets the handler on the first entry whose name matches, and returns. Only an unknown word reaches the fprintf and abort path. A second bind of the same word just overwrites the first, so a clash between subsystems is invisible. The table is also declared as std::array<CommandEntry, 134> in two places, with a hand-kept count that has to match the initialiser list. I'll let std::to_array deduce the size and use decltype for the mutable copy.

I want the check in a free function that takes std::span<CommandEntry>. That way a test can build a small table and check the duplicate and unknown cases directly, without going through the whole table setup. This is better than adding the check inside the override, where it can't be reached on its own. I'll declare the function in the header with <span>. It distinguishes the two failures in the message: "no command named" and "a second handler for". A test should show that a first bind sets the handler, and that a second bind of the same word, or a bind of an unknown word, aborts. That probably needs a death test.